The first-paint measurer (primeira-pintura TITLE START_MS) copies the whole window from the X server every 15 ms to find when it first shows real content and when it stops changing. That polling is not free. It takes roughly a tenth of the CPU that the application start being measured is using. It therefore competes with the thing it times and skews the numbers. The watch should cost next to nothing while the window is idle and look only when something has actually changed. The reported figures, the saved frames and the 30-second limit should all stay as they are.

Today main runs a single loop until 30000 ms after the start time. On each pass it looks for the window by title with procurar if it has not found it yet. Once it has one, it captures it with olhar. It records primeira when the frame's colour count reaches CORES and saves that frame. It updates mudou and keeps the image whenever the hash differs from the last one. It stops once a second has passed with no change. Every pass ends with a 15 ms nanosleep. The expensive part is olhar: it pulls the full window image every 15 ms whether or not anything was drawn. That is the CPU cost the header comment now has to admit to.

The fix is to let the X server tell me when something is drawn in the window, using the DAMAGE extension, and to capture only then. A longer sleep would lower the cost but also blur the timestamps. Watching Expose or other core events would miss ordinary client rendering. DAMAGE reports exactly what I care about. I query for it with XDamageQueryExtension, and if it is missing I print an error and exit with 2, because without it the tool cannot measure the way it now claims to.

The search for the window cannot use damage, since there is nothing to attach to yet. So I split the loop in two. The first phase only walks the tree every 15 ms until the window appears or the 30 s run out. That walk is cheap compared with grabbing pixels. Once the window exists, I create a Damage object on it with XDamageReportNonEmpty, so one notify arrives per transition from clean to dirty.

Ordering matters in the second phase. Before each look I call XDamageSubtract and then XSync, so anything drawn after the capture dirties the region again and produces a new notify. Subtracting after the look would risk swallowing a draw that lands during it. The window may also have painted before the Damage object existed, so a flag starts at 1 to force one look right away. The primeira/mudou/hash bookkeeping stays exactly as before, including freeing images that are not kept.

Waiting replaces the nanosleep. I poll the connection's file descriptor, but only while XPending reports nothing queued, because Xlib may already have buffered events that poll would never see. The timeout is the time left until mudou + 1000 once a first paint exists, and otherwise until the 30 s deadline. I clamp it at zero. Then I drain every queued event and set the flag on evento + XDamageNotify. When the timeout expires with no event, the loop wakes up, sees a second of stillness, and breaks. If the window never appears, the second loop never runs and both figures stay -1.

A test should check that a window which keeps drawing still gets a late mudou. It should check that a window drawn before the watch attached still gets a primeira from the forced first look. It should check that a static window finishes about one second after its last change. And it should check that the watcher's own CPU use drops sharply compared with 15 ms polling. The build probably needs to link libXdamage now; that still needs a look.